Ending the program can be held up by the updater. Its periodic update checks run in a task that the program stops and joins before run returns. A stop request only cuts the wait between ticks short, so a check already underway, perhaps mid-download, keeps shutdown waiting until it finishes. Periodic checks also happen only if the caller supplies a task starter. The checks should run on their own by default, and ending the process should never wait for them.

Today AutoUpdater::run does the first check and then hands runPeriodicChecks to startTask, but only when startTask is non-empty. The desktop wiring fills it with a lambda that stores a std::jthread in p.updaterTask. That thread is stopped and joined before run returns. runPeriodicChecks waits on the ticker through sleepUntil, which defaultSleepUntil implements with a condition_variable_any waiting on the stop_token. It reads stop_requested only after the wait, and checkForUpdates itself cannot be interrupted. So the join can sit behind a whole release fetch and download, and the extra condition-variable machinery buys little.

I'd rather drop the stop plumbing entirely. sleepUntil becomes a plain std::this_thread::sleep_until, and a new default starter runs the task on a detached std::thread, so periodic checks happen without any wiring. runPeriodicChecks loops until checkForUpdates answers true. Making the stop also abort a check would mean threading the token through the download and the process calls, which is far more invasive. run already gives the task a shared_ptr copy of the updater, so the copy survives the caller's record. The comment there should say plainly that process exit does not wait for it. Whatever the copied callbacks capture, such as the logger and process hooks, probably still needs a look, to be sure it stays valid for as long as the process lives.

Along with this, the updaterTask member and the startTask assignment in wireDesktop go, along with their comments and includes. The lifecycle test stops building its own stoppable thread. The updater tests move to the token-free signatures and drop StopRequestEndsTheWaitWithoutACheck. TaskStartedByRunChecksPeriodically should still confirm that the started task waits one interval, checks, and exits on a successful update.